When a long computation on a screen fails for lack of memory, the failure message does not say what was being computed. The report should name the work by the screen's caption, so users and maintainers can tell which screen's computation ran out of memory.

Today TProcessingRun only keeps its parent, progress callback and delay, starts its timers and holds the stop source and dialog. It gives the work no name. There is already a Doing facility in Guarded.h that names the current work for as long as it lasts. So I give the run an optional Doing and fill it in the constructor with "compute " plus the screen's caption. It stays empty when there is no screen, so runs outside a screen behave as before.

To find the caption I add ScreenCaptionOf. It walks parentWidget() up from the given widget to the first TKorbinetChildForm and returns that form's windowTitle(), or an empty string when there is no such form. This depends on the title actually being set. The child forms probably never had one, so where the data window creates a form I set it to the menu row's Caption. Walking up the parents, rather than taking parent_'s own title, also covers runs started from a widget nested inside a screen.

A test should pin down three things. The caption is found from a widget nested inside a screen. It is empty when there is no screen. And the Doing name lasts only for the lifetime of the run.